The picture tests render a fixed list of DXF fixtures and compare each result to a reference. There is no fixture that draws entities organised in groups. Add one so that group rendering is checked against a reference image like the other fixture kinds.

The CadPicture suite is instantiated over a list of Case entries. Each entry names a DXF fixture, the reference it is compared to, and a number: 10 for the simple fixtures, 40 for inserts and dimensions. That number is probably a tolerance. The test name comes from the dxf field, so a new entry shows up as its own parameterised test. Nothing in the list covers groups today. I want a "groups" case that uses its own "groups" reference with the same value of 10 as the other simple cases, and I'll place it just before the ocs cases.

This change only touches the list, but the fixture and its reference have to exist or the case will fail. I still need to check where the other fixtures live and add the groups DXF and its expected picture there. The test should pin down that a drawing with groups renders like its reference within the same tolerance as the other simple fixtures.